Runs logged by the live monitor stay on the station that ran them. With a result store configured for the user (the ResultStore setting), each logged run should also be published there, without slowing or breaking the run itself. The real-time statistics view should then be able to show the part's newest runs from every station in the plant, not just this one. Without a configured store, nothing should change.

Right now CommonMonitor::Initialize sets up the live run's sample size and histories and then builds the window. Nothing leaves the machine: logged runs go into the local history only. OpenStatistics builds the statistics view from local data alone. The command-line run tool is gaining the same publishing, through the live run's logged-run hook and a ResultPublisher built from settings. The monitor should use the same path, so a run publishes identically whether it comes from the tool or from the GUI.

In Initialize I plan to call ResultPublisher::FromSettings(). It returns null when no store is configured, so everything stays optional. When it returns a publisher, I hook SetRunLoggedHook to call PublishShow with the history title, the part name, the start time, the log's timestamp (falling back to end.end when there is no log), the worst tolerance and the status. PublishShow returns an error rather than throwing, so I only print a warning to stderr and the run goes on. In the hook I also store the part name in publishedPart_, using the same fallback order PublishShow uses (history title, then part name, then show name). That way the "all stations" query asks for the same part the publisher wrote.

In OpenStatistics I only give the view a stations source when a publisher exists. The source opens a PgConnection with a connect timeout and reads the part's trend-chart values. If nothing has been published yet, it falls back to the current history's title. The refresh callback reuses RefreshStatistics. Unlike the tool, the monitor does not drain the outbox when it shuts down, so undelivered runs probably stay in the outbox. A test should pin down two things: with no setting, no hook is installed, and a logged run lands in the outbox carrying the expected part name.